The monitor's file send runs on the line worker now, but the index group's Set and Cancel buttons still switch on and off directly. While a file is being sent, one of them can come back on and let the user start conflicting line work. Their enabled state should respect line activity the way the other line-bound buttons do.

At present `IndexSelector::defaultIndexClicked` sets `setIndexButton` and `cancelIndexButton` with `setEnabled(!locked)` when the default-index box toggles. Other panels are moving their line-touching buttons, such as the monitor's Start and the settings panel's offline buttons, onto a shared `LineControls` object. That object probably ties a button's enabled state to whether the line worker is busy. If the index buttons stay outside it, toggling the default index during a send would re-enable Set and Cancel behind the coordinator's back. Routing them through `lineControls_.setEnabled(button, !locked)` keeps "locked by the default box" as this class's wish and lets `LineControls` add its own condition on top.

`IndexSelector` therefore takes a `LineControls&` in its constructor and keeps it as a member, declared in the header. The place where it is constructed, probably the main window, has to pass the shared instance. The lists themselves still toggle directly, since they don't talk to the line. A test should check that with an operation active, unchecking the default index leaves Set and Cancel disabled until the operation ends. It should also check that checking the box disables them whatever the line state.